The test helpers leave a scratch home folder behind in the temporary directory every time a test program runs, and these build up over time. The test photo records also carry no file identity. Moves and trashing will soon check that identity against what is on disk, so tests using these records would not exercise that check. Both should be fixed.

Right now `isolateEnvironment` creates a fresh home with `mkdtemp` under TMPDIR and points the XDG folders and TMPDIR inside it. Nothing ever deletes it, so each run leaves a tree of data, config, cache and trash folders behind. I will add a small `removeHome` function in the anonymous namespace and register it with `std::atexit` right after `home` is set. It calls `std::filesystem::remove_all` with an error_code, so a failure at exit cannot throw. It skips the removal when `home` is empty. Using atexit instead of asking each test main to clean up means every program that calls `isolateEnvironment` gets the cleanup. If `isolateEnvironment` is called twice, the handler is registered twice and removes only the latest home. That is acceptable, but it is worth noting.

`recordFor` fills in the path and the size from `stat` but never sets `identity`. The move and trash code is probably going to compare against `FileIdentity`, so I will set `record.identity = FileIdentity::ofPath(file)`. A test should confirm that a record built this way moves, and that changing the file after the record is built gets it skipped.